Loading row indicator colours and row texts can leave the program half-changed. When the start-up file is damaged, its readable colours are taken and the rest keep their defaults, so the screen shows a mix no one asked for. A load should take a file whole or not at all. A file that is missing, unreadable, shorter than 60 lines, or has a colour line that is not a number should change nothing. Operators also need to save and load these attributes to a file of their choice, and to update the start-up file. A crash while saving must never leave a half-written file. File errors go to the error output, not to the operator.

Today this header declares kAttributeColours, kRowTextMax, DefaultRowIndicatorColours and a TableAttributes struct. That struct holds each of the 45 colours as an optional, so a colour line that is missing or not a number becomes nullopt. The file format is 60 lines: lines 1–45 hold the colours, right-aligned in 10 characters, and lines 46–60 hold the texts of rows 0–14, at most 99 characters each. LoadStartupAttributes applies whatever entries are set. The startup test pins exactly that partial behaviour: colour 0 comes from the file, colour 1 keeps its default, and the CTT cell shows 12. FormatTableAttributes only produces bytes. Nothing here writes a file, and the header offers no save or load for a file the operator picks.

The cause is the per-entry optional. It lets a damaged file be applied line by line. I want ReadTableAttributes to return nothing at all when the file is missing, unreadable, shorter than 60 lines, or has any non-numeric colour line. A successful read then always carries a full set of attributes. I am moving the byte format, the struct and the defaults into a separate TableAttributeFormat header, so the parsing rules live in one place apart from the App-facing actions. I still need to confirm that DefaultRowIndicatorColours really ends up there, because the startup test keeps using it. I could have kept FormatTableAttributes and let each caller write the file. Instead I add WriteTableAttributes, which writes to a temporary file and renames it into place, and returns false when the write fails, leaving the old file intact. Every save path then gets the same guarantee.

On the App side I add PresentTableAttributes, which gathers the 45 colours and the 15 row texts as they stand. SaveTableAttributes and LoadTableAttributes use a file dialog, with "TableAttributes.cfg" as the default name, and do nothing if no file is chosen. After a load, the indicator cells of all three grids and the tolerance figures shown are redrawn from RowIndicatorColours. SaveStartupAttributes replaces "StartupFile.cfg" and shows the message that confirms it. LoadStartupAttributes colours the cells in every case, even when the file is refused. ColourRowIndicators leaves this header and probably becomes internal, so I need to check its other callers. File errors go to the error output, not to the operator.

The startup test changes. With a damaged start-up file, RowIndicatorColours must equal DefaultRowIndicatorColours() as a whole, and the CTT cell must show default colour 0. Further tests should cover a 59-line file, a bad colour line leaving the texts untouched, and a failed write keeping the old file.